When the bench's record file has a line that was cut short or run together with another, this phone-flashing test aborts with a bare parse exception. Nobody can see which line was bad. The test should instead fail clearly, quoting the offending text. A line missing an expected field should also just fail its check rather than crash the run.

Right now the test reads the record file line by line and calls nlohmann::json::parse on each line with the default arguments, which throw on bad input. A cut or joined line therefore escapes as an exception, and the only clue is a comment in the source. I'd rather call parse with no callback and exceptions turned off, so a bad line comes back as a discarded value. Right after each push_back I assert that the last element is not discarded, streaming the raw text. The failure then names the broken line and stops the test before the size check.

The per-line checks then index the parsed object with operator[] for "event", "unit" and "station". On a const json, indexing a missing key is not allowed and in nlohmann's implementation probably trips an assertion instead of yielding null. So I bind line as a non-const reference. A missing field then becomes a null that fails its EXPECT_EQ and prints the whole line. That this inserts into the vector's copy doesn't matter here. The expected count of 4 lines and the start/end pattern stay as they are.